Several window and message-box tests check the same things other tests already pin down: the unchosen lane's and chosen lane's background colours, shortcuts pressed while their control is disabled, a message box answered at shutdown, Up and Down on the stake bar. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Also, the stake bar test starts from a purse of 100, so its page step of 10 cannot show whether the step follows the purse. Each behaviour should be checked once, and the stake test should tell those cases apart.

AssistiveActionsReachTheRulesOrArePutBack checks more than its purpose after a lane click. Its purpose is that assistive actions reach the rules. Today it also reads the Window and WindowText colours of CharKake4 and the Window colour of CharKake2 through a small lambda. The locked-lane colour test, LockedLaneButtonsDrawDisabledTextWhateverTheirColours, already works through lane colours. So I will keep the single check that the chosen lane's text turns white, which confirms the click took visible effect. A comment will point to the locked lanes' test for the background and for the lane left white. That removes the lambda as well.

TheStakeBarsKeysRunLikeASlider has a weak case. It starts with a purse of 100, which makes PageUp 60, PageDown 40 and End 100. A page step of 10 can't tell a step worked out from the purse apart from a fixed step of ten, and End at 100 has the same problem. If I first buy a slip with game.Click(game.c().omi), the purse drops to 90. Then the expected values are 59, 41 and End at 90, and both readings of the step give different numbers. Home stays at 1 and the single steps stay at 51 and 49. Up and Down on a horizontal bar probably act as Right and Left do, so those two rows add little and I will drop them. The bar is still reset to 50 with MoveScrollBar before each key, so buying the slip first does not upset the starting stake.

KeysAndShortcutsDoWhatAClickDoesAndNothingOnADisabledControl has three extra steps. S before a race is selected, R during a race, and F buying a slip each test that the rules refuse a click on a disabled control, or that F is plain clicking. The rule tests own that refusal. Other steps already show that a shortcut is a click on its control: R selects a race, S starts one, and 2 in a race changes nothing. I will state that once in a comment and remove the three steps. The purse capture goes with them, since only the F step read it. The remaining sequence still runs in order: R, then 3, the arrows, Enter on ozzu, S, and then 2 during the race. The step before S is Enter on ozzu, where the F step used to sit, so S still starts the race without the slip. I should run the test to confirm that.

The message-box test walks a Leave enum through Escape, the close box and AnswerForShutdown. The shutdown answer is meant to be pinned by a shutdown table in the game windows' tests, and that still needs a look to confirm it covers a box left open. If it does, the enum can become a plain bool: Escape, or else the close box. The rows shrink to five. For kYesNo, both ways of leaving stay open and No is clicked. For the safe No, OK-only and exclamation boxes, one way each is enough, because the Yes/No rows already cover the other. The test name, the comment above it and the SCOPED_TRACE text change to match. The trace prints "Escape" or "its close box" in place of the enum's number, which also reads better.

Elsewhere the same kind of trimming is happening: the controls tests defer to the games, and the chat tests match pieces of texts instead of whole texts. This file follows that pattern.

What the tests must still pin: the chosen lane's text is white, the stake keys land on 51, 49, 59, 41, 1 and 90, the shortcut sequence behaves as listed, and each remaining box row gives its reply, stays open or not, and has its default button.